Calls to the service, such as the version check, the ad link and the exit notice, can hang for a long time on a slow or stalled server. Each caller needs a time bound on its request. A reply cut off when time runs out must count as no answer, not as partial text.

Today `HttpGetText` calls `m_http.Get` with no limits of its own, so it relies on the client's fixed connect time-out and stall rule. A server that drips at least a byte a second never trips the stall rule and can hold the request open indefinitely. The function also keeps whatever arrived before a break-off, as long as the status is 2xx. I'll add a deadline parameter and build an `HttpLimits` from it. The total time becomes the deadline. The connect time is the smaller of the default connect limit and the deadline, so a short deadline is not overridden by a longer connect allowance.

Keeping partial text is harmless when the server simply closes early. It is wrong when the deadline cut the reply off: "1." out of "1.0" would read as a different version. So when `result.limited` is set, the function returns empty, as it does for an error status. Every caller has to pass a deadline, including `CheckVersion`, `FetchAdLink` and the exit call in `ClmDlg`. Tests should check that a reply ended by the deadline comes back empty, that a complete 2xx reply comes back intact, and that the connect limit never exceeds the deadline.